When tqsl fails to sign a LoTW upload, the report only shows its final line, such as "Final Status: Command Syntax Error(10)". tqsl prints the actual reason on an earlier line, for example "The selected station location could not be found", and the user never sees it. The report should include tqsl's own explanation together with the final status, so the user can tell what to fix, such as a missing station location or certificate.

Right now the finished handler in TLotwSigner splits the collected output into lines, walks backward, and keeps only the last non-blank trimmed line. It emits that line through Finished, and TLotwExport::SigningFinished puts "tqsl: " in front of it, or falls back to ExitText(exitCode) when the line is empty. tqsl writes its reason on a line before its "Final Status" line, so dropping everything but the final line throws the reason away. I will move the text extraction into a static StatusText(const QByteArray&). It keeps every non-blank trimmed line except the "TQSL Version" banner, takes only the last six, and joins them with newlines. I cap the count so a chatty run cannot flood the report. I skip the version banner because it tells the user nothing.

The exporter keeps the same fallback: empty output still produces ExitText. I only rename its parameter from lastLine to said, because it now carries several lines. A test should run the stub tqsl with a station location it does not know. It should check that the report reads "tqsl: " followed by the reason line, then the Final Status line, then the "no QSO was marked" note. It should also check that nothing gets marked as sent. The stub probably needs a way to list which locations it knows, and the common fixture should set that to "Home QTH" so the existing tests keep passing.